Sending a settings set to a receiver goes wrong on servers that answer oddly. Whether the receiver holds a file is guessed from size replies, so an error reply can be read as "no file". A rename that answers with an error but was actually done counts as refused. The no-rename fallback can overwrite a receiver file it could not copy first. A connection lost while checking leaves temporaries behind. Each send should know what the receiver holds under a name, check error replies against the files themselves, and never overwrite a file it cannot put back.

Right now the upload learns whether the receiver holds a file by calling ftp_.Size and sorting the exceptions into the four TExists values. A reply error while still connected is read as Absent, a negative size as Unknown, and Unknown then needs special cases. Send probes with a throwaway download when a rename of a file of unknown size is refused. SendInPlace breaks out without a copy "because nothing is there". RestoreInPlace treats a refused delete as "nothing stands". Move trusts the reply: an EFtpReplyError while connected is Refused, even if the server did the rename. Each place makes its own guess, and a server that refuses SIZE for an existing file leads to wrong answers. The worst of these is the in-place fallback overwriting a file it never copied.

I want one answer to "what is under this name": LearnFile, giving a TRemoteFile with a State (Absent, NotKnown, or a present state), a Size that is negative when untold, and a Why. Learn wraps it: one retry on a fresh connection if the link dropped, and when the state stays NotKnown it records refusal_ and logs NotLearnt while still connected. Send keeps the learnt states in present and hands them to SendInPlace, which no longer asks again. The probe download goes away.

Move becomes a loop of two attempts. After any error, reply or broken link, it reconnects and checks the files. If from is still there and the server answered, it is Refused. If from is gone and to exists, the rename was done, and I log RenameDoneDespiteReply when a reply said otherwise. If both names are empty, it is a new outcome, Gone. A NotKnown source is Lost. In Send, Gone while setting the old file aside means the name was free, so places[i].created is set. Gone while placing the temporary means the new file vanished, so it goes through lost(). Since a cut-off rename is now settled by looking, lost() always returns Partial. The first refused rename still falls back to SendInPlace, and a later one rolls back; I fold both into one refused lambda.

Edge cases. If the connection drops during the existence pass, Send now calls Abandon(temps) before returning Unchanged, instead of leaving the temporaries. In SendInPlace, a file with no local copy stops the whole send before anything is written. An ELocalFileError gives CauseNoLocalCopy and no retry. A reply error while connected gives CauseNoCopy. A broken link retries once after EnsureConnected. In Upload, an untold remote size is only acceptable while connected: disconnected, it throws ConnectFailed, and connected, it logs UploadUnchecked for that file rather than a single SizesUntold. In Abandon, a refused delete while connected is passed over; in RestoreInPlace, it is fine only if nothing stands under the name. RestoreInPlace learns that; otherwise it logs UnfinishedNotRemoved.

The guard of optional std::function callbacks becomes a TReceiverLock& in the constructor: StillOurs, Record and SetCreated are called on it directly. The header loses TSendGuard and TExists and gains Gone. The caller in the set send passes the lock, and its gap question also moves to learnt states. PutBack's by-value restore and the kept-copy deletes go through shared helpers, PutBackByValue and RemoveOrLog, which the leftover settler can probably use too. Every other caller of the TSetUpload constructor still needs a look.

Tests with a scripted FTP server should pin down these cases. A rename that replies with an error but moved the file must count as done and be logged. A rename of a name that holds nothing must be treated as created. A SIZE refusal on an existing file must not let the in-place path overwrite it without a copy. A local copy failure must leave the receiver unchanged. A lost link during the existence pass must remove the temporaries. Abandon must stay quiet for temporaries that were never made.